The trailing comments on the three name-function declarations (FateName, AnswerName, CauseName) do not line up in one column, unlike the rest of the formatted code. Their layout should match what the project's formatter produces, so that formatting checks stay quiet and future edits do not carry stray whitespace churn.

In the header, the declarations of FateName, AnswerName and CauseName each end in a trailing comment listing the strings they return. The comments start at different columns. AnswerName's line is the longest, and the other two are padded short of it. The code behaves correctly; only the whitespace is off. Other files in the same change get reflowed brace initializers for Transmission and a joined `delivered` line, which looks like a formatter pass. This header is probably part of that pass.

The fix is purely whitespace. I pad the FateName and CauseName comments so all three begin in the column set by AnswerName, rather than rewording the comments or moving them onto their own lines. There are no edge cases and no behavioural change. The function names, signatures, noexcept and comment text stay as they are. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.